When two workstations add a delivery office to the same client at about the same time, both can be given the same office code. The free code is picked before the office is written, and nothing stops the other workstation from picking it too in between. Adding a delivery office should give each new office its own code, even when several workstations add offices to one client at once. If the client has been deleted by another workstation meanwhile, the user should be told so, and no office should be written.

Today `deliveryOffice` calls `freeOfficeCode` first, with the client's id, code and `details.firstNumber`. It then resolves the country, primes an Offices record, sets the code and the other fields, and calls `m_writes.insert`. The code is chosen by looking at which codes are in use. Another workstation running the same path gets the same answer until one of the two inserts is committed. The gap also covers the country lookup and the whole address build, so it is not small.

I want the choice of code and the insert to sit in one transaction, and I want concurrent callers for the same client to queue up. I will touch the client's own row with a no-op update, setting its primary key column to itself, and I will build the table and column names from the client's `TableDef` rather than hard-coding them. That takes the row lock until commit without changing any data. The second workstation then waits there, and once it goes on, it sees the first office's code as taken. I prefer this to locking the Offices table, which would stall unrelated clients. I also prefer it to retrying on a duplicate: that would rely on a uniqueness constraint on office codes, which I would still have to check exists. The update also tells me something useful: if no row is affected, the client is gone, and I can say it was deleted by another workstation.

I will put this in a helper, `insertOffice`, and call it at the point where the insert happens now, after all fields are filled. The early `freeOfficeCode` call and the early `setText("Office", ...)` go away. If the lock, the code lookup or the insert fails, the primed record's number has to be given back. I release it with `Table::release` when the insert is never reached. When the insert itself fails, I rely on the insert having given the number back already. I should check that `bizlib::Transaction` rolls back when it is destroyed without a commit.

A test should use a second connection to the same database, add delivery offices to one client from both sides, and expect distinct codes. It should also delete the client before the add and expect the not-found message, with no office row left behind.